The module test fixture can only run the engine against the simulated switch over SNMPv1. Tests cannot tell the switch to answer SNMPv2c or SNMPv3, and they cannot make the engine open a v3 session. Without that, the newer protocol paths cannot be tested end to end. Tests also need a standard v3 user to share. Screenshot saving should work for tests that don't use the fixture.

Right now ModuleFixture::StartAgent fills CAgentServer's settings with the device modules word, the fault settings and an optional clock. Nothing in those settings covers protocols. StartEngine creates the CModuleApp, calls SnmpInit, passes "/I" plus the agent address and stops there. That means every engine session is v1. I'm giving the fixture three members that tests set before StartModule or StartEngine: an AgentProtocols value that goes into settings.protocols, plus SnmpSessionOptions and SnmpSecrets. StartEngine will then call InstallSnmpSession with the agent address and ASSERT_TRUE on the result, streaming the error. A bad v3 configuration then fails the test loudly instead of quietly falling back. With nothing set, the session should stay v1, so existing tests probably keep working, but I'll check that InstallSnmpSession really is a no-op in that case. Because the assert sits inside a void helper, it only ends StartEngine, so callers shouldn't go on as if the engine is ready.

The fixture's header and the agent's v3 user list will both need the same credentials. So I'm adding a free TestOpsUser function that returns "ops" at authPriv with SHA256 and AES128, and passphrases "auth-pass-1" and "priv-pass-1". Both passphrases pass the 8-character minimum. The screenshot body moves out into a free SaveTestScreenshot function, which the member function forwards to, so tests that don't use the fixture can save PNGs too. A test should check that a v3 session against an agent configured with TestOpsUser actually reads data.